The table windows (for example the Set Access window, TFSetAccess) open at 1020 by 337 every time. A user who enlarges one to see more rows loses that size as soon as the window closes, both at the next opening and in the next run of the program. When enlarged, the grid should take up the extra room and show more rows, with the buttons kept at the bottom right. Each window's size should be remembered in the settings file and used again later. A remembered size should never make the window smaller than its own size or larger than the screen.

Today a table window opens at 1020 by 337 and nothing records a size the user chooses. That is the size the layout was designed for, and it is cramped for long product-code tables. When the window is enlarged, the grid has to be the part that grows, so that more rows become visible. The buttons must stay anchored to the bottom-right corner with the same 8-pixel margin instead of staying where they were placed. Probably the layout needs a look, to make the grid stretch and the button row follow the bottom and right edges.

For persistence, the natural home is the program's settings, which already round-trip through the settings file. I plan to add a map from window object name to a width and height, `window_sizes` with a `WindowSize` pair. The window's object name, "TFSetAccess", is the key, so each window type keeps its own size. The size is written when the window hides, so closing is enough. It is applied when the window shows. Applying it at show time means a second `TableWindow` built on a fresh `Session` over the same program folder also picks it up, which covers the next run.

A remembered size can be stale or odd. If it is smaller than the design size, the window must still open at least at 1020 by 337, and that design size also stays the minimum size. If it is bigger than the available geometry of the primary screen, it must be clipped to fit the screen. Entries in the file that are malformed (a negative or non-numeric width, an empty name, a missing attribute) should be dropped when the file is read rather than applied. When no size is remembered, the file should not gain an empty group.

The test opens the window and checks the 1020 by 337 start. It then resizes to 1200 by 700, processes events, and checks that the grid shows at least 15 more whole rows. It also checks that the Cancel button's right and bottom edges sit 8 pixels inside the window. After hiding, it checks that the settings file holds 1200 by 700, that reopening gives that size, and that a new session gives it too. A second test loops over a tiny remembered size and an oversized one, checking the clamps and the unchanged minimum size. It bounds the result by the screen rather than exact values, because window managers differ.